When a page opens its event stream and then stops reading it, for example because it hangs or its tab is frozen, the server's writes to that stream back up. Emitting an event must never stall the app because of one such page, and the stalled page must not keep a live stream forever. The wanted outcome is this. Every emit still returns at once. Once a write to that stream has waited too long, the server ends the stream, and calls naming it are refused. The server then serves the next page as before. Without this, one wedged window can hold up the whole app.

The loopback server gives each page one ordered stream that carries both answers to calls and the events the page subscribed to. An existing test already checks that ordering. Before settling on a design, I still need to look at how `app_.emit` reaches a subscribed stream. I expect the write goes out on the connection more or less directly, or into a queue with no bound. Either way, a page that stops reading eventually fills the socket buffers. After that, a write blocks, and probably whatever called `emit` blocks with it. Or the backlog grows without limit while the stream stays registered and keeps accepting calls.

The cause is plain TCP backpressure, and the server gives the peer no deadline for it. The fix I want has two parts. First, `emit` hands the event off and returns at once, whatever state the stream is in. Second, each stream's writer puts a time limit on a single write. When a write waits past that limit, the server gives up on the stream: it closes the connection and removes the stream id, so a later POST naming that id is refused with 403, the same as an unknown stream.

The alternatives are worse. Dropping the events that don't fit would quietly break the ordering promise, because a page could see an answer but miss the events around it. An unbounded queue only turns a stall into growing memory. A blocking `emit` lets one window stall every other window and the app's own threads. Ending the stream is honest: the page can tell it is gone and open a new one.

There are edge cases. A page may read some data and then stop, so the limit has to apply to each write that is waiting, not to the stream's lifetime. The page may see the end as either an orderly close or a reset, depending on what was still unread when the socket closed, and both have to count as "ended". Stopping the server while a write is waiting must not hang. Ending one stream must leave the listener and the other streams untouched, so a fresh `open_stream` afterwards has to get its `ready` as usual.

The test needs a client that can refuse to read, so it uses a raw TCP socket rather than the usual stream helper. I set a small `SO_RCVBUF` so the window fills soon, and a 30-second `SO_RCVTIMEO` so a bug hangs the test for a bounded time instead of forever. The client sends the `/stream` request by hand, reads until the ready message is complete, takes the stream id from it, and subscribes to `look`. Then it emits 400 events, each carrying 64 KiB of filler, and expects every `emit` to return true.

After the emits, the test polls a `get_look` POST naming that stream until it gets 403, or until `deadline_after` runs out. It then drains the socket and expects either an end of stream or `ECONNRESET`. The total received must be less than everything that was emitted, which proves the server ended the stream instead of delivering the whole backlog. Finally, it opens a normal stream and checks for `ready`, so a dropped page does not leave the server unable to serve the next one. The test file also needs the socket headers for the raw client.